The Huffman table builder needs a header of per-length counts in front of the code lengths, and every caller has to keep those counts in step with the lengths. The dynamic-header reader also keeps literal/length and distance lengths apart, so a repeat run that crosses from one set into the other must be split by hand. This is error-prone and clutters the header reader. BuildHuffmanTable should take a plain array of code lengths and a symbol count, do its own counting, and stay fast. A run of repeats that crosses the boundary must still decode correctly.

Right now BuildHuffmanTable reads a "lengths region": MaxCodeBits uint16 counts, where count[L - 1] is the number of L-bit codes, followed by one uint8 length per symbol. Nothing checks that the two parts agree. Every producer has to maintain them together. StoreLengths in the header reader memsets a run of lengths and bumps a count. It also tracks region and position so a run can step from the literal/length region into the distance region at hlit. The code-length code reuses literalLengths for its 19 lengths and counts. Fixed() increments counts next to each length it writes.

I want the builder to take a const uint8_t* of lengths and n, and count for itself. The header can then write all lengths into one contiguous byte array, literal/length first and distance right behind. A repeat that crosses hlit becomes an ordinary memset, and StoreLengths, the region split and the count bookkeeping all go away. Probably the region and position fields in the header progress state can go too, but that still needs a look. Fixed() becomes two plain loops over a local array with a local scratch. The code-length code gets its own small lengths array.

The cost is that counting moves into the builder, and a simple histogram loop is slow here. Consecutive symbols often share a length, such as long zero runs or the fixed code's blocks of 8. Then each increment of the same counter waits on the store of the previous one. So I split the symbols into four runs of n / 4 and count each into its own histogram in the same loop. The n % 4 leftover goes to run 3, which is the last run in symbol order, so the runs stay contiguous. Then I sum the four histograms. Index 0 counts symbols without a code, and the sum now uses count[bits] instead of count[bits - 1]. So every later read shifts by one: the Kraft check loop from 1, the first-length scan, the subtable sizing, and the length advance. The loop that checks left and codes starts at 1, so zeros never take part.

Sorting uses the same four runs. Offsets are laid out length by length, from 1 to MaxCodeBits and then length 0 last. Within a length they go run 0 to run 3, so symbols keep ascending order within each length and the canonical order holds. Symbols with no code land behind all the others, where nothing reads them, so the scatter needs no test on zero. This means sorted must hold all n entries, not just the coded ones. Scratch is declared as n uint16, and n is at most 288, so that already fits.

For edge cases: when n < 4, quarter is 0 and everything goes through the tail loop into run 3. That is still correct. Lengths must stay within 0..MaxCodeBits or they index past the histograms, so the declaration comment should say each length is 0 to 15. The header decoder already only produces those. Counts up to 288 fit in uint16 per run. The empty-code and single-code paths still rely on left and codes, which are unchanged in meaning.

A test should build a dynamic header whose repeat-previous run (code 16) starts in the last literal/length lengths and continues into the distance lengths. It should then decode literals and a symbol whose length came from across that boundary. The existing fixed, long-code, and invalid-header cases should keep passing. They cover the shifted indexing and the rejection of over-subscribed and incomplete codes.